The example model files store every value array with zero bounds. The property list therefore shows MinValue=0 and MaxValue=0 even where the values say otherwise. The examples should store each array's true minimum and maximum, so the tree shows real bounds, even when values load lazily.

The tree tests open the example models, Example() and ExampleText(). With delayed properties, the wellbore porosity ArrayFloat currently shows "MinValue=0" and "MaxValue=0". That is only because the example writer never fills in the bounds, not because they are unknown. The porosity values are 0.25, 0.5, 0.125 and 0, so the real range is 0 to 0.5. The bounds live in the property record, not in the values file. With delayed loading, ValueLength stays 0 and Value shows as "<float array>", yet the bounds can still be shown correctly.

I have the writer compute the bounds with the library's own ComputeMinMax, run on an array read back from the record it writes. That way the stored bounds match what a reader would compute, null values included, better than a hand-written minimum and maximum would. The facies test then needs "MinValue=1" and "MaxValue=3", with the null 255 left out. In this test I update the expected MaxValue to 0.5 and add a comment explaining why the bounds appear without the values. The Value row must still show no expand button.